When an upload to a device fails, the CLI prints only its generic update-error message to stderr. That message is the same for every failure: the device never answering, closing the connection at once, resetting mid-block, sending garbage, or answering too late. A user cannot tell which one happened or which device it was. The CLI should print a second stderr line after the generic message. It should name the device as host:port and give the concrete cause, such as a frame with no answer within the timeout, the device closing the connection, or a lost connection with the system's reason.

The DeviceFaultCli tests script a fake device through several failure modes. For each one they check that the upload exits with 1, that stdout never reports success, and that stderr equals kUpdateError exactly. That exact equality shows the cause of the failure never reaches the user. Whatever the transfer layer knows, such as a timeout on a given frame, an orderly close or a reset, the CLI drops it and prints only the generic error.

I want the CLI to add one line after the generic message. It starts with "vellumix-cli: 127.0.0.1:", then the port and ": ", then the cause. I'll give FaultCase a cause field and build the expected stderr from kUpdateError, device.Port() and that cause, keeping the exact comparison. A substring or regex match would be easier to write, but it would not catch extra lines, the wrong order or a changed prefix. The port has to come from the scripted device at run time because it changes from run to run. PrintTo can keep printing the case as it does now.

The expected causes need care. AcceptsAndNeverReads, AnswersGarbage and AnswersLaterThanTheTimeout all should read "frame 1 of 9: no answer within 3000 ms". A garbage reply is not an acknowledgement, so the CLI probably goes on waiting until the timeout, just as it does with silence. The 3000 probably matches kAckTimeoutMs, but I write it out as a literal to fix the wording. The "9" depends on how many frames this test folder produces, so a change to the fixture will break it. I accept that. AcceptsAndClosesAtOnce should say "the device closed the connection". ResetsMidBlock should say "connection lost: Connection reset by peer", and that last part is the platform's error text.

On the CLI side, the error path must carry a message with these causes up from the transfer code and print it under the program name and the device's address. The tests should fix the exact two-line stderr, the exit code, the absence of the success message, and that failure still arrives within the ack timeout plus slack. The detailed message must not slow down the failure.